Saving with a test report is slow because the PDF report is rendered only when the file set is written, one member after another. Rendering it alongside the other files of the save would shorten saves, especially for long series of around ten thousand points.

Today reportMember builds a shared TReportInput and hands back a file-set member whose callback calls ReportPdfBytes only when WriteResultFiles reaches it. All the painting therefore runs serially in the write step, after the CSV and picture work. I want rendering to start when the member is created. I'll add a free function in the report file that takes the path and the input by value, starts ReportPdfBytes on its own thread via std::async, and keeps a shared_future. The callback only waits on that future. The shared_future keeps the callback copyable, and moving the input into the lambda gives the thread its own copy with no sharing back to the window. QPainter on a PDF writer should work off the GUI thread, but that still needs checking. The error path must stay the same: empty bytes give the same translated message with the path, and the whole set stays unwritten.

reportMember becomes one call to the new function, and the header needs FileSet.h. The benchmark has to follow the real save: compute figures, build the member inside the loop, then write. It should measure process CPU time because the work now runs on another thread. A test should check that a failed render still reports the error and writes nothing.